Today a single notification document that fails to convert breaks the whole notification list, and nothing is shown. It should instead skip that document, log its collection and id along with the reason, and still show all the other notifications.

Right now messagesOf loops over the snapshots and appends NotificationMessage::fromFirestore(d) for each one. Nothing guards that call. If fromFirestore throws, probably from a field-access helper or a Failure on bad data, the exception leaves messagesOf and the caller never gets a list. One malformed document therefore hides every notification. The application and employee listings are moving to a per-item catch-and-log approach, so the notifications list should behave the same way.

I'll wrap each conversion in a try/catch on std::exception. On failure I'll qWarning a message in the same shape the other services use: "Malformed document %1/%2 left out: %3", filled with kNotifications, d.id and errorText(e). That means adding the QDebug include. The catch goes around each element rather than the whole loop, so the good documents are kept. Ordering stays as it was, and the reserve now over-allocates harmlessly. A test should feed one bad document among good ones and check two things: the good ones come back in order, and a warning naming notifications/<id> is logged.